When 自动分组 is run again with a different window half-angle, the sets change, and any set that already became a 结构面 no longer matches its plane. The user is then asked whether to update those planes. That question appears while the window still draws the old sets, so the user cannot see what changed before answering. The new grouping should show in the view and overview behind the question. This flow also needs a test: one question naming every linked plane, "否" keeps the planes and is not repeated for the same sets, and "是" updates them.

In `MainWindow::setsChanged`, after the sets are replaced, I compute `jointSetStatistics(field)` and pass it to `changedSetPlanes`. If any linked set's statistics no longer match its plane, I build one question that lists the plane ids and set names. The problem is timing. The question is modal and comes before the child and the overview have redrawn, so the user answers "是/否" about sets they cannot see yet. The fix belongs at that point: call `child->update()` and `updateOverview(child)` just before the question is built, inside the `!changed.isEmpty()` branch. I keep it there and do not redraw earlier in the caller, because the caller probably repaints after this returns anyway. Only the branch that blocks on a dialog needs the early repaint.

The other half is a test, `changedSetsAskOnce`, in the set-planes test class. It opens the example survey and triggers `actSetPlanes`, which gives six planes. It keeps a copy so it can compare notes later. A `MessageBox::setHook` answers the "自动分组将替换" confirmation with yes and records every other text, answering with a switchable `update` flag. `DialogTesting::whenModalShown` drives the `AutoSetsDialog` with a chosen `coneAngle`, which is why this file now needs to include the dialog header.

The test has to pin down several things. At 15° there is exactly one question, and its text is "结构面4、5、6来自J1、J2、J3组，该组已改变，是否更新该结构面？". After "否", all six plane notes are unchanged and `sets[0].planeId` is still 4, so the link survives. Running 15° again asks nothing. This is the "ask once" case: declining should be remembered for identical sets. I still need to check that `changedSetPlanes` compares against what was last offered and not against the plane notes, or this assertion fails. After that, with `update` on, 25° asks a second time. For each set, plane notes then equal `setPlaneNote(name, stats)` and `planeCount` equals the new count.

There is one edge case. At 25° the grouping probably matches the one `actSetPlanes` first saw. So plane 4's notes should come back exactly equal to the original, which also shows that updating is deterministic. The test clears the hook at the end so it does not leak into other tests. The early repaint itself is hard to assert in a headless test, so the test covers the question flow, and I accept that the repaint goes unchecked.